Commands run through the orva-cli entry point only see arguments after the application object has taken out its own options. Some commands need the command line exactly as the tool was started, so they can rely on the unmodified original arguments.

Today main builds the application through makeApplication(argc, argv) before anything else looks at the arguments. A QCoreApplication may consume its own options and shift the rest of argv in place. By the time CliContext is created from home, out and err, the original invocation is gone. A command that wants to re-run or forward the tool's exact command line, probably one of the commands gathered behind fullcommands.h (which replaces the printcli.h include), has nothing reliable to work from. Rebuilding it from QCoreApplication::arguments() would give the already-filtered list as QStrings, not what the user typed.

So I take a std::vector<char *> copy of argv before makeApplication runs and pass commandLine.data() into CliContext. I copy through argv + argc + 1 so the terminating null pointer is kept and the array stays null-terminated like a real argv, which suits exec-style consumers. The copy holds pointers to the same strings, which I expect to stay valid while main runs, but that is worth checking. CliContext's constructor and its users must take the new parameter. A test should check that an application-consumed option still appears in the preserved command line, and that the array ends with a null entry.